The list search still works only on plain string lists, while the lists it searches are moving to the store's entry-list type. Searching should accept that entry list as its source and hand back its results in the same kind of list. Callers such as the list pane can then search, show results and map rows back to source positions without converting lists. Row mapping must stay correct.

Right now SearchSession keeps its results as a QStringList. It takes QStringList sources in start, filter, shownList and sourcePosition, and passes them on to ListSearch, which filters and keeps its runs, bases and results as QStringList too. Now that ListPane's shown lists and search source are EntryList, every search call would have to convert, and each conversion costs a copy. It would also break the sameSource check in ListSearch, which compares constData pointers to decide whether to narrow the earlier results. So I am switching the whole search path to EntryList, header and implementation, in ListSearch, SearchSession and ListPane. I am not adding a conversion layer.

The header only has to include store/EntryList.h in place of QStringList and retype the members and signatures. ListSearch::sourcePosition compares source to results with storedAt rather than at, which is probably cheaper and still keeps row-to-source mapping exact for equal entries. Other callers of results() and shownList() probably still need a look. A test should check that sourcePosition maps rows correctly when entries repeat, and that narrowing still reuses earlier results for the same EntryList.